The audio callback pays avoidable fixed costs on every block. It rewrites the floating-point control register on entry and exit even when the host has already turned on flush-to-zero and denormals-are-zero. It also does a locked atomic exchange to check for a reset request, although resets are rare. Remove these per-block stalls without changing behaviour: subnormal handling and reset servicing must still work exactly as before.

Right now the SubnormalsAsZero guard reads MXCSR and always writes it back twice per block, once with FlushToZero and DenormalsAreZero set and once restoring the saved value. Writes to the control register serialize the pipeline, and many hosts already run with both bits set, so those writes are often wasted. I plan to keep a combined Modes mask and write only when (saved & Modes) != Modes. The destructor checks the same condition, so the saved value is restored only when we changed it. That leaves the host's register exactly as it was in every case. The non-SSE path stays a no-op. If only one of the two bits is preset, we still write, and the restore is still correct.

In processReplacing, resetRequested.exchange runs on every block. I put a relaxed load in front of it and do the acquire exchange only when the load sees true. A request that is set just after the load is simply handled on the next block. The acquire ordering still applies on the path that actually consumes the flag. Tests should check three things: MXCSR after the call equals its value before, whether the bits were preset or not; subnormals are flushed inside the block; and a requested Reset happens exactly once.